Several host-side source files have drifted away from a consistent formatting style. Includes are out of alphabetical order, short functions and switch cases are crammed onto single lines, some enums sit on one very long line, and several calls run well past the line width the rest of the code keeps to. This makes the code harder to read and makes every real change carry unrelated whitespace noise. The files should be brought to one consistent, formatter-reproducible style, with no change in behaviour, so that later changes show only what actually changed.

The parameter-handling file works, but its layout is uneven. The include of render/color_ramp.h sits between host/arbitrary_data.h and host/command_handlers.h instead of in sorted position. Functions like parameterTable, parameterSpec and the CheckedOutParam destructor have their bodies on the declaring line. The switches in defaultRampFor and in the lambda inside readSimulationParameters put each case and its statement on one line. RenderModeChoice is a single long enum line, kSourceLayers is aligned by hand, and the setMemoryBudget call in parameterChanged, along with two setEnabled calls in updateParameterUI, runs far past the width the surrounding code uses. The other host files have the same drift: misplaced includes, unindented public and private labels, and long checkout_layer calls.

Fixing a few lines by hand would drift again. The better approach is to run one formatter configuration over the whole of each file and accept every result. That gives sorted includes, one statement per line in switch cases and single-statement loops, function bodies on their own lines, and wrapping at a fixed column. I am choosing this over adding formatter-off regions around the dense switches or the hand-aligned kSourceLayers table. Those exceptions would keep the inconsistency and would have to be defended in every later review.

This has to be whitespace and include order only. The logic in readSimulationParameters must stay exactly as it is. The SKV_READ macro is followed directly by if/else chains setting domainOpenness and burnModel, and the formatter breaks those bodies onto their own lines. I need to confirm the token sequence after the macro does not change, because the macro probably expands into a statement that the following code depends on. Indentation alone does not change that. The same goes for the multi-line setMemoryBudget expression: the shift by 20 must still apply to the uint64_t conversion and not to something else.

Include reordering is the one place where a formatting change can affect the build. If render/color_ramp.h, host/output_writer.h or ui/simulation_host.h relied on something brought in by an earlier include, moving them could expose a missing include. Every touched translation unit needs to be compiled. If a header turns out not to be self-contained, the fix belongs in that header, not in a preserved odd ordering.

The same pass has to cover the sibling host files: the simulation host, the smart render handlers and the world-filling code. Otherwise the style stays split across the directory. Any other files under the same formatter configuration should probably be checked too, so the whole tree is clean at once and later changes carry no reformatting noise.

For verification, the project must build with no new warnings, and behaviour must be unchanged. A check that runs the formatter over these files and expects no output differences would pin the result down and catch future drift. Running the formatter a second time should also produce nothing, which shows the configuration is stable and not oscillating on constructs like the wrapped checkout_param call or the enum list.